Enter only ever presses the default "start" button, even when keyboard focus sits on another button. On any desktop, Enter presses the focused button, and users expect the same here. The random-input player that drives the program must also stop choosing Enter often when focus is on "Çıkış", because that ends the program.

Today Form1::keyPressEvent treats Return and Enter as a press of s, and only while s is the default, visible and enabled. The focused button is ignored. I'm making Enter press the focused Button when there is one, and otherwise falling back to s under the old conditions. That change reaches RandomPlayer::step. It offers KeyEnter with a fixed weight of 4, and Space already gets special handling so that it rarely quits through "Çıkış". Once Enter can press cks, the same rule has to apply to Enter.

I check f->focusWidget() == f->cks rather than reusing keyTarget(). Enter goes through the form's key handler, and it is the focus widget that decides what gets clicked. When focus is on "Çıkış", Enter gets weight 0 early on and 0.02 once m_eventNo passes kLateFrom, the same as Space. The comment moves up so that it covers both keys. A test should focus oyn and kpt, press Enter on each, and check that the focused button acts and no question is asked.